The host op-amp's gain and pole lags are worked out from raw frequency in some places but read from precomputed per-pole corner curves in others. Both paths should use the same per-grid-point curves, so every plot treats host poles the same way.

Today `hostGain(host, f)` starts from `aolDb` and subtracts a straight 20·log10(f/x) for each pole above 0 Hz once f passes it. `hostLag` calls `lagPhase` for each pole, or gives 0 when the pole is absent. `compositeCapacitiveBode`, however, builds its own array of `cornerCurve` pointers for the host poles and subtracts `rise[i]` inline. So the same host can be shaped two ways depending on the caller, and the pole-to-curve setup lives inside one function.

I will lift that setup into one helper that returns three curve pointers, with null for a pole not above 0 Hz. `hostGain` will then take those curves and a grid index and return `aolDb` less each present curve's `rise[i]`. `hostLag` goes away. The inductive scan can keep null entries for absent host poles and read `-turn[i]` for the others. `hostAtan` stays, because the closed-loop phase still needs a true arctangent. The composite's result must not change, which a test should pin down. Every other caller of the old `hostGain(host, f)` still needs a look, since its signature changes. A test should also check that absent poles add no gain or phase.